In LinuxCore::OfferReboot, the best-effort log writes each sit in their own empty try/catch block that swallows qx::dsc::exception::Exception. This hides the flow of the reboot offer. I want those writes expressed more compactly, with the same never-throw behaviour. Separately, the bash quoting helper for the reboot-deletion script should stop being part of the helper class's public interface.

Today OfferReboot logs in two places: once when deletionHelper.Finish() returns a negative status, and once when the reboot command exits non-zero. Each time it calls logger.Write inside a try block with an empty catch for qx::dsc::exception::Exception. A failed log write must not stop the user from seeing the notice or the failure message. Writing that block out twice makes the function harder to read and invites copies that differ. I will route both writes through WriteQuietly, which keeps the same catch-and-ignore behaviour in one place. The messages, the ShowMessage calls and the return values stay the same.

In the deletion helper, QuoteForScript is a public static member but seems to be used only inside that file. Its escaping of ", $, ` and \ only makes sense when building the script, so I will move it into the anonymous namespace next to WriteText. Any outside caller still needs a check. A test should confirm that a throwing logger does not interrupt OfferReboot and still produces the failure message and StatusFailure.